The rich edit still holds back layout during whole-text changes (loading a file, undoing a bulk change) by forcing the document's page size to zero and restoring it afterwards. The editor's layout is being reworked so this workaround is no longer wanted. Loading and bulk undo should stay responsive without it.

Right now the text mirror's header declares a small RAII helper, TDeferredLayout. Its constructor saves the document's pageSize and sets it to QSizeF(0, 0); its destructor puts the saved size back. TRichEdit::changeWholeText wraps every change in one. Undo of a bulk change nests a second one inside that lambda. The idea was that Qt's stock layout would not lay out every line while the whole text was replaced. That trick belongs with the old TUnwrappedWidth approach. The editor is moving to its own document layout installed on document(), with NoWrap and WidgetWidth handled through lineWrapMode. Zeroing the page size under that layout is probably pointless at best and fights it at worst.

So I am deleting the class, its out-of-line constructor and destructor, and the QSizeF include that only it needed. changeWholeText keeps parking the caret outside the document before the change and resetting it to the start afterwards. I still need to look for any other users of TDeferredLayout. A test should check that loading a large plain-text file and undoing a bulk change leave the caret at the start and the page size untouched. It should also check that the word-wrap toggle still switches modes correctly.